The tables without an is_synced flag (sale lines, suppliers, clients) have no record of which rows changed since the last synchronisation. So a device cannot push only what changed. Every opened database file of ours should track changes to those tables from the first open on, including the rows it already holds.

Today `_initDb` creates the tables and indexes inside the open transaction. When the stored version is not newer than `schema::kVersion`, it then calls `sales_summary::ensure`. A file written by a newer program is left alone. I want the change log installed at that same point, under the same guard and inside the same transaction, right after the summary. That way a newer program's file keeps its own log untouched, and a failure rolls back with the rest. `changelog::install` is idempotent (IF NOT EXISTS everywhere). It seeds the log with every existing row only when the table was absent, so repeated opens don't duplicate entries. An old file gets a full first push of those tables, which is what it needs.

The open path only has to call install and include the header. Tests should pin the new table count, 14 instead of 13, and the table list on a fresh file. They should also check that reopening leaves the log as it was, and that a newer version's file gets no log.